In the help viewer, some titles in the contents pane can be clipped on the right when the window first opens maximized. This is worst with the Russian help file, whose titles run longer. Every title should show in full in both the English and the Russian help. The page area should still keep at least half of the window, so readers can see each topic's name without the pages getting squeezed.

At present the help tests check that contents open on the right topic. Nothing checks that each title in the contents tree fits in its pane. So a splitter that gives the tree too little room goes unnoticed until a reader sees truncated text, probably in Russian first, since its titles are longer. I need to look at how HelpWindow sizes the contents pane against the browser. The likely fix is to size the tree from its widest title, while still capping it so the pages keep most of the width.

The test should open each help file as a data row, en and ru, through OpenTarget. It should show the window maximized and wait for it to be exposed. Then it walks every item in ContentsTree. For each item, it takes visualItemRect's x plus the text's horizontalAdvance in the tree's font plus a small margin of 6 pixels for padding. That right edge must not pass the viewport width. Any item that does gets collected into a list, so a failure names the offending titles with their end and the room available. The test also checks that Browser()->width() is at least half of the window width. That pins the other side of the trade-off, so the fix cannot simply hand the tree the whole window. Items are iterated whether or not they are expanded; collapsed children may report empty rects, which is worth checking when I run it.